When the database connection drops, for example after a server restart, queries run through the internal query wrapper just throw a generic database error and keep failing. The failure should be recognised as a lost connection and the connection reopened before the next query. Error text should be produced the same way everywhere.

Today TQueryInternal::Run prepares and executes on the data module's database and throws EDatabaseError in two places. On a prepare failure it uses lastError().text(). On an exec failure it prefers the trimmed databaseText. The wrapper keeps no reference to the data module, so it cannot tell a lost server connection from a bad statement, and it cannot ask for the connection to be reopened. I will store the TDataModule1 reference in the constructor and call m_dataModule.EnsureOpen() before preparing. Both failure paths will go through one fail() helper. It hands the QSqlError to CheckConnectionLost, which probably raises EConnectionLost, and otherwise throws EDatabaseError built from the shared SqlErrorText.

Two things in the data module have to change with this. SqlErrorText moves out of its anonymous namespace so this file can use it. A reopened connection keeps its driver, so an existing QSqlQuery stays usable. Prepare errors now also get the databaseText-first wording. A test should cut a connection on the server and check that a query through this wrapper raises the lost-connection error, and that the next Run works again.